Today a fetched reply may declare a size of up to 1 GiB per message and per frame, and nothing bounds how many list, set or map elements it declares. A single bad or hostile length can therefore make the driver allocate huge amounts of memory. The request and logon timeouts are also per wait rather than per exchange, so a slow trickle can stretch a call indefinitely. I want a lower default reply limit that users can raise through the MaxMessageSize keyword, a bound on declared container sizes, one deadline covering the whole connect, and a deadline for each request and its reply.

The header now sets both the message limit and the frame limit to 1 << 30. The stated reason is that Thrift's defaults would refuse large row-array batches. The connection setup builds a TBinaryProtocol directly, with no string or container limits (the two 0 arguments). Timeouts are set as Thrift socket recv/send timeouts, or as a wait timeout on the net socket. Each of those is a per-wait bound, not a bound on the exchange. Also, a list of strings costs one string object per element no matter how few bytes follow. So a declared container size is a memory lever that the byte limits alone do not cover.

I'll lower the default to 256 << 20 for both message and frame. Users who need more can raise it per connection with MaxMessageSize, which is given in MiB and shifted by 20 when it is positive. spk_transport_config therefore takes an optional size, and 0 keeps the current limits. A new spk_transport_protocol builds the strict binary protocol with its string and container limits taken from the configuration. SPK_MAX_CONTAINER_SIZE (4 << 20) caps the elements one container may declare. SPK_MAX_BATCH_ROWS (1 << 20) stays below that, so a legitimate fetch never hits the container limit. The override from spk_transport_set_limits becomes "override every connection", and 0 removes the override. The test suite keeps using it to prove the limits hold without moving a gigabyte.

For time, the transport stack carries deadline_ms, logging_in and request_timeout_ms, and the socket asks for the deadline before every wait. During logon there is one deadline for socket, TLS, SASL and OpenSession together, reported as HYT00. Afterwards each exchange sets its own deadline from request_timeout_ms, reported as HYT01. This means every connection goes through the net socket endpoint instead of a plain TSocket. The header comments need to describe the new semantics.

Related work: exchange failures default to 08S01. A whole application-error message leaves the stream in step, so it must not mark the link broken. mark_broken sets link_lost atomically, because another thread may read SQL_ATTR_CONNECTION_DEAD. Tests should cover these cases:
- a reply over the lowered limit is refused;
- an oversized container declaration is refused before allocation;
- MaxMessageSize raises the limit;
- a stalled server yields HYT00 at login and HYT01 afterwards.